The recorder now writes a fragmented working file that only becomes a normal movie once it is finished. The test helpers can read only a finished movie file, so tests that open the recorder's output directly no longer check what a user actually gets. The tests need a way to finish a working file and read the result back.

Today the test support has only `readMovie(path)`. It opens whatever file is at `path` and collects the tracks into a `ReadMovie`. The asset writer now writes fragments to a new working file, opened with O_EXCL and O_NOFOLLOW, and keeps the AAC priming in metadata. A separate finisher produces the final movie. So the writer tests must finish the working file before they inspect timestamps, tags or extradata.

I'll add `readFinishedMovie(workingPath, error)`. It creates `<path>.finished.mov` beside the working file, hands the descriptor to `orva::MovieFinisher::finish`, closes the descriptor, and then reads the result with the existing `readMovie`. It writes beside the working file, not to a temp name, so the test's directory cleanup probably removes it. If the file cannot be created, or the finisher fails, the helper returns an empty `ReadMovie` (opened false) and passes the reason back through `error`. Tests can then print it.

The writer tests switch to this helper. The H.264 test's second run now uses its own path, because the writer refuses an existing file.